In the Handshake class, the helper that waits about a second for the next init byte is part of the public interface, even though it is only an internal step of reading a peer's init block. Outside code should not be able to call it. It should be internal, and handshake behaviour should stay exactly the same.

Right now WaitForInitByte is declared in the public part of Handshake, right after ReadInit, whose comment says it reads the init block of a known box and checks the link password. Its own comment says it waits about a second for the next byte and returns false on silence or lost carrier. That makes it a low-level step of ReadInit, not an operation callers need. Leaving it public invites outside code to pull bytes off the line and break the init block parsing. The private section already holds similar helpers, such as the CrWait enum and the CR-counting routine, so I am moving the declaration there with its comment unchanged.

The signature and behaviour stay the same. Only access changes. Before doing this I still need to search the project for any caller of WaitForInitByte outside Handshake's own members. Such a caller would stop compiling and would have to go through ReadInit instead. Tests that call it directly would also need to go through ReadInit instead. Nothing new needs testing beyond the existing handshake tests still passing.